The viewer benchmark's opening comment is garbled. Two overlapping descriptions of what it measures sit one after the other, so it is unclear which cases exist and on which study size. The comment on the 2048 × 2048 window-drag case is also out of date. A grey window drag no longer converts the whole frame; the view maps only the pixels it paints until the drag commits. On top of that, the benchmark keeps its own stub of the dialogs, which copies one the view tests already have. I want one accurate description and one shared stub, so the timings are read correctly.

The file's header comment holds two paragraphs that each begin "What the user waits for in the viewer on a 512 x 512 study". One lists slider drag, frame step, the fitted 2048 study and cine at 60 frames per second. The other lists opening to the first paint, slider drag, frame step and the background sample-range pass against reading the file once. Together they cover every case, so I merge them into one comment grouped by study size. The 512 study gets opening, the slider drag, the frame step and cine. The fitted 2048 study gets the mouse windowing step with its repaint, plus a plain repaint. The sample-range pass goes last. I keep the note that a repaint is a real synchronous paint into the backing store.

The comment on BM_DragWindowRepaint2048 says the frame is "mapped again" on each step. That no longer holds for grey 16-bit frames. The controller's PreviewWindow now builds a grey table and emits liveWindowChanged instead of calling MakeFrameDib. The view connects that signal to a viewport update and maps only the samples it paints. The whole frame is converted only when SetWindow commits. So the comment should say the window is previewed and the view repainted, fitted, with only the view's own pixels mapped while the drag lasts. The case's code can probably stay as it is. The repaint is forced synchronously, so the per-pixel mapping now happens inside the timed paint.

Session has its own SilentDialogs, which implements IUserDialogs by returning empty names, no message, 0 from RunModal and false from SetUpPrinter. I would rather use the FakeDialogs in tests/views/FakeDialogs.h than keep two stubs in step. Before switching, I need to check that FakeDialogs also cancels every dialog by default. If it did not, opening a study could stop on a dialog and skew the timings. The include of views/UserDialogs.h then goes, since it is probably reached through the fake. The benchmark target also has to see the tests directory in its include path and link FakeDialogs if it has a source file.

No new test is needed. The benchmark should still build and open its studies. The drag case should still report, and it now times the live path rather than a full conversion.